A client with no subsidy flag of its own is grouped by the diary as not subsidised. Its subsidy-period days still come out differently depending on which of its diary rows comes first. Such a client should be counted like flag 0. Its events outside every period should be narrowed by the flag-0 periods, so the day count is stable.

The diary groups a client whose UGYFEL.TAMOGATAS is NULL together with the not-subsidised clients (flag 0). The subsidy-period procedure probably does not do the same. For an event of such a client that falls outside every period, it seems to find no flag to match periods against, so that row is not narrowed by the flag-0 periods. Its March event is narrowed. The diary counts the two rows as one client of one group, so the days it reports depend on which row it meets first. That order dependence is the bug.

I want the procedure to read a missing flag as 0, the same way the diary does, wherever it picks periods for an event. I should not special-case NULL only for events outside every period. Both the in-period and out-of-period lookups should use the same effective flag. I still need to check which statement in the procedure does the period selection.

The test should use a client with TAMOGATAS NULL and one flag-0 period from 2024-03-01 to 2024-04-30, which is 61 days. It needs one event in January and one in March. Both rows must report that period and 61 days. The existing rows for explicit flags must keep their results.